The S_q options in the config file are read raw all over the code, each call site with its own key string, default and idea of what counts as "on". Some compare text to "2", others convert to int first. The options should be read in one place with named meanings, so their interpretation cannot drift between callers.

In PaneEvents::Web2_BeforeNavigate2 the code reads "s_bo" from section S_q with a default of "0". It then treats anything other than the exact string "2" as "don't play the next episode" and re-enables Timer1. Other places read the same file differently. NextEpisode converts "s_h" with Int32Or0 before comparing to 2. So a stored value like " 2" or "02" could mean "on" in one place and "off" in another. The startup repair code has its own table of keys and first-run values, which duplicates the knowledge again.

I'll have this call site ask m_form.Settings().PlayNextEpisode() so the parsing rule lives with the other options. The include of settings/ini_file.h then goes from this file. The same swap applies to s_h, s_pao, qvodw, qvodk and the window-size keys elsewhere. The repair loop also needs to reuse the shared option list. A test should pin that "2" enables auto-play, that "0" or a missing key keeps the Timer1 path, and probably what happens with values that are numerically 2 but not textually "2".